Grid titles can now be clicked one after another to sort by several columns: the last title clicked decides, and the one before orders its ties. The benchmarks only time a one-title sort followed by scrolling. I want the same timing for a two-title sort over the points journal, measured against a plain ordered read, so that a slow multi-column sort shows up in the numbers.

BM_SortThenScroll times one title click and then scrolling. The new sort path is different: KeyStore::sort and CopyStore::sort now take a list of keys and join them into one ORDER BY. One-column timings no longer cover it. I'll add BM_SortByTwoTitlesThenScroll next to that benchmark, with the same shape. It opens the journal window over every row and first sorts on 会员姓名 (column 3), outside the timer. Then it times the click on 日期 (column 8), followed by scrolling to every 32nd row below 10000 with a repaint at each stop. I pass explicit orders to sortByTitle so that each iteration probably lands on the same pair of keys, 日期 then 会员姓名, both ascending. I still need to check that calling it again on a title that is already sorted does not flip its direction.

The baseline is plainRead of SELECT _rowid_ FROM 流水记录 ORDER BY 日期, 会员姓名. That is the same order the grid should show. The comparison is not even-handed, and the comment should say so: the 日期 index probably lets SQLite give out the first rows at once, while the grid's sort needs the whole result. It keeps Iterations(2) and milliseconds, and reports through Pair like the others.